Ranking a field today only accepts plain names. Each name is rebuilt into a fighter inside the ranking code, and threads and progress are passed as loose arguments. Rows also carry a name next to a fighter that already holds it. The wanted outcome is that the ranking works on fighters the caller has already built, with the same playing settings that the pair reports use. Rankings and single pairs should then share one way of running battles and cannot drift apart.

Right now RankNames takes a list of names plus a thread count and a progress callback. It calls Play for every pair with the earlier name as fighter one, and RankPairs builds each RankRow's fighter from names[i]. It also copies the name into a separate row.name field, so the name is stored twice. The pair code is moving to MatchUp and Playing with RunBattles, so the ranking should follow it. I'll have RankField take a vector of Fighter and a single Playing, copy that Playing once for all pairs, and wrap its progress so it still counts battles over all pairs, offset by done_before. If the caller gives no progress, nothing is wrapped. RankPairs then takes the field too and assigns field[i] to the row instead of building a fighter.

Removing RankRow::name means every reader has to switch to fighter.name. That includes the tests and probably the printing code, which still needs a look. The tests can build a field from names with a helper like FieldOf. They should pin down three things: the final progress count equals six pairs times the battles for four fighters, the ordering by mean win rate holds, and the top row's fighter.name matches the expected names.